The test sources use inconsistent formatting: hand-wrapped calls, lines past the project's width, and misordered includes. The platform's COM tests have also grown past what the add-on needs from the platform. The variant-conversion test uses one lambda per case and checks conversions the helper never makes. The module-loading test repeats what class lookup already exercises. I want the test files uniformly formatted to the project style. I want the platform tests trimmed to what the add-on depends on: copying variants, turning a BeforeNavigate2 URL into text, and reporting which library failed to load. The suite should be easier to read and maintain.

The formatting part is mechanical. Across the test files, long GetModuleHandleExW calls break after the flag OR. The GUID constants and the bad-string list run long. Several EXPECT lines exceed the width, and one file puts dlfcn.h in its own include block and lists thread before string. I will run every test file through the formatter at the project's column limit, about 100 judging by the rewrapped lines. That way the helpers that find a module by address all wrap the same way, and includes follow one order. It also drops a stray trailing blank line. Nothing in those edits changes behaviour.

The substantive part is this COM platform test. VariantCopyOwnsWhatItCopies currently copies a BSTR holding an embedded null and clears the copy by hand. It then copies an IUnknown, then a VT_BYREF | VT_VARIANT pointer, and finally checks that an unknown type leaves the destination as the by-reference variant. The add-on never copies by-reference variants, so I will drop that leg. I will also drop the explicit VariantClear of the copy between the text and object copies. That makes the test stronger: the second VariantCopy has to free the copied text itself. CountedObject already shows that a destination's old contents are released, since its count returns to 1 after the first copy. With the by-reference leg gone, the copy is VT_EMPTY after the last clear. The DISP_E_BADVARTYPE check should then expect VT_EMPTY to survive.

VariantChangeTypeToText builds each case with a lambda taking four out-parameters. That is heavy for what it does. Every scalar the helper meets fits in lVal, so a plain LONG value per case will do, with plVal pointed at the local number when VT_BYREF is set. I need to watch two edge cases. First, 4000000000 does not fit a LONG, so the VT_UI4 case becomes a small value such as 7. Second, VT_BOOL reads boolVal, which overlaps the low bytes of lVal. Storing -1 as lVal gives VARIANT_TRUE, and the comment on the field should say booleans are -1 or 0. VT_ERROR still works because scode shares that storage. I will keep the in-place conversion, since that is how the helper converts its copy of the URL. A failed conversion must still leave vt untouched.

The VT_BYREF | VT_VARIANT case does not fit the table, because it needs a pointer to another variant. It is also the one that matters most, because BeforeNavigate2 hands the URL that way. I will make it a separate check. It converts from a by-reference variant pointing at url into a fresh destination, and checks that the text comes back whole. The by-reference BSTR and the VT_I2 and VT_UNKNOWN cases go, along with byRefText. The refusal to convert text to VT_I4 stays, reusing v after clearing it. It must still report DISP_E_TYPEMISMATCH and leave v as VT_EMPTY.

ModulesByPathAndByAddress checks LoadLibrary, the handle from an address, GetProcAddress errors and the load-failure message. Class lookup already loads modules through the registry. The one thing only this test pins is that LastLibraryLoadError names the path that failed. I will move that assertion into ClassLookupThroughTheRegistry, right after CoCreateInstance returns CO_E_DLLNOTFOUND. There it is tied to the failure a host actually sees. That registration probably points at /nonexistent/module.so, and I should confirm this before relying on it. The removed test was the only place checking ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, so I will also check whether other tests depend on those codes.

Likewise, the module test file currently checks where the C++ runtime's operator new comes from. I can drop that check and keep only the two symbol-not-exported assertions, reflowed. After these changes the suite should still build and pass unchanged against the platform. The reduced tests pin the embedded-null copy, the destination being released before a copy, the in-place scalar conversions, the URL reached through a variant reference, and the failing path named in the load error.